stripCommentStars splits every comment into a list of lines, edits each line as its own string and joins them again. Comments are usually short, so that list and the per-line copies are mostly allocation overhead. I want it to stop building those intermediate strings. The output must stay exactly the same, including when nothing is stripped, how lines with only whitespace are handled, and how first and last lines are treated.

Right now the function splits the text on newlines. It checks that every inner line, meaning every line except the first and the last, has a star according to starPosition, and returns the text unchanged if one does not. Otherwise it replaces everything up to and including the star on every line that has one with a single space, clears lines that are then blank, and joins the lines. I can get the same result by walking a QStringView of the text twice. The first walk skips the first line, stops before the last, and checks only the star. The second walk appends into one reserved QString. For a starred line it writes a space and the rest after the star, unless that rest trims to empty, in which case it writes nothing. Unstarred lines are copied as they are, with newlines between lines. This matches the old replace-then-trim result because " " plus the rest is blank exactly when the rest is blank.

Edge cases: text with no newline skips the check and still gets its star stripped. Empty text gives an empty result. A first or last line never needs a star. Tests should pin two cases. First, an inner line holding only whitespace around a star, tab included, becomes an empty line. Second, an empty inner line, as in a trailing double newline, makes the whole text come back unchanged.